When a message is told to the main window while one of its dialogs is still open, for example while the previous message box is being answered, the new message is silently dropped. Every told message should reach the user once the open dialog has closed.

Right now tell() posts a zero-delay singleShot to the event loop. Once it fires, it shows the text only if neither asking() nor ending() is true. That deferral is needed because the teller may be inside a socket's or a device's reading, or waiting for its answer to be written. But the asking() check turns a busy window into a lost message. If two messages arrive close together, the second one usually finds the first box still open and is thrown away.

I want to keep the deferral but split the two conditions. Ending still drops the message, since nothing should pop up while the window is going away. Asking instead reschedules the same check after a short delay, told_retry_ms, so the message waits until the box has gone. I'm choosing polling over hooking each dialog's close, because that would touch every caller of show_message and the other dialogs. Several waiting messages will each poll on their own timers. Their order after a wait is probably, not certainly, preserved. The header needs the new method and constant. A test should pin down that a message told while a box is open appears after the box closes, and that nothing appears once ending() is true.